The frmView window keeps its per-project permission and navigation state as loose members: the annotation, tag and redaction restrictions, limited navigation, third-party level, nav button levels, tag palette flag and redact mode. These should move into one named group, as the panes, zoom and document position state already are, so the class is easier to read and the project state is reset together.

Today frmView declares g_RestrictAnnotations, g_RestrictTags, g_RestrictRedactions, g_LimitNav, g_iLimit3rdLvl, NavButtonLevel, g_TagPalInitialized and RedactMode directly. These members are set in LoadProjectLevels and LoadProjectViews, cleared in ClearProjectViews, and read in RedisplayImage and RedisplayZoomImage. The class already keeps other state in groups under frm_view_state/, such as panes, zoom, docPosition and page, so I am adding a ProjectViews header there and a `project` member. Keeping the field names unchanged means every use site only needs the `project.` prefix. That turns the move into a mechanical edit with no change in behaviour. The default values, zero and the zero-filled array, have to come with the fields.

Every use needs updating: LoadProjectLevels, the reset paths, both redisplay functions, and the tests. The demo tests and the redisplay tests read or write these flags. For example, setting project.g_RestrictAnnotations to 2 should hide the highlight layer. The existing tests should keep passing unchanged apart from the prefix. Other files probably reference g_TagPalInitialized or NavButtonLevel too, so I still need to search the whole project for them.